Opening a rich-text document in our format can hang the program in two ways. A document with one enormous paragraph is read without complaint, and laying out that paragraph as a single block takes minutes. Pointing the loader at a FIFO or a device file blocks in open, or the read never ends. Both cases should fail quickly with an error message, as a malformed file does, and not freeze the application. Ordinary documents and missing files must behave as they do today.

Right now Reader::readParagraph walks the children of a <p>. It merges pcdata and cdata into text pieces, gathers character data inside <t> into runs, and turns the empty element kinds (tab, img, the checkpoint kind) into pieces. Nothing caps how much a paragraph collects. The comment I'm adding sums it up: a paragraph is laid out as one block, so an outsized one stalls layout for minutes. loadRvf hands the path straight to QFile::open, and on a FIFO that call can block, or the read never reaches an end.

For the paragraph I want to refuse while reading, not after building the pieces. It's cheap to do at that point, and the reader's fail(node, message) already reports a location. I'll keep a running length in a small lambda and call fail once it passes kRvfMaxParagraphChars. Each text node adds std::strlen of its raw UTF-8 value, which needs <cstring>. That counts bytes, not QChars, so multi-byte text hits the bound a bit sooner than the name implies. I accept that because it's a conservative cutoff and costs no decoding. Tabs, pictures and checkpoints count as one each, so a flood of empty elements gets stopped too. Text at paragraph level and text inside <t> both feed the same counter, which closes the route of splitting text across many runs.

For loadRvf I'll check files::isRegular from core/RegularFile.h before opening, and return "not a regular file" when it fails. Other parts of the program probably guard picture and movie paths with the same helper. I apply the check only when QFileInfo::exists is true. A missing path then still reaches QFile::open and reports its usual error, so that message stays the same.

Tests should cover these cases. A paragraph exactly at the limit still loads, and one character past it fails with "paragraph longer than …". Text split across several <t> runs and bare pcdata adds up to the total. Enough tab elements also trip the limit. Loading a FIFO (on Unix) returns false promptly with "not a regular file". A missing file keeps its previous error.